Today the settings window's update check goes to the server only when the user starts a check. Users should be asked once whether the window should check each time it opens, and that answer should persist in the settings file beside the other settings. The window also needs to know, per product row, whether the server actually answered or was unreachable, so that it can present results honestly.

The answer belongs in the settings file's "General" section, next to the update address. I will add a reader and a writer in this file. The reader maps "true" (in any case) or "1" to yes and "false" or "0" to no. A missing file, a missing key, or any other value means the user has not been asked yet, so the window never checks on its own because of an unreadable value. The writer reuses the generic ini writer that now grows out of the skin-image writer, so LANGUAGE, the update address and other sections stay as they were. If the file cannot be written, the writer returns false and leaves the file untouched. A test should cover the accepted and rejected spellings ("TRUE", "2", "maybe", empty), a round trip of both answers, and that the neighbouring keys survive.

In CCheckWorker::Run, an empty result name already marks an entry the server did not answer. The item then keeps what it showed and its status is up-to-date. That information never reaches the UpdateItem, so the window cannot tell "up to date" apart from "no answer". I will name that condition once and copy it into the item's new answered field before emitItem. The window code that reads this field still needs a look.